The two-breakpoint fit always returns a pair of breaks, even for a curve that is essentially straight, and nothing it returns tells a caller whether those breaks mean anything. Callers need to know whether the breaks explain most of what a single line misses, and whether that line misses by more than the readings' precision.

The fit should also be able to treat each part as a flat level, which is what the gradients of a piecewise-straight displacement are. With many points, it should stop placing breaks around two-point groups that any line fits exactly.

The kink rule for Hcr and Hu should compare each stage with the stage before it, not with an average.

Today `fitTwoBreakpoints` takes a single `relative` flag and tries every pair of breaks that leaves at least two points in each of the first two groups and one in the last. The internal `fitGroups` computes a score, either the plain or the relative residual sum, and hands it back in a pair. `BreakpointFit` itself keeps only `rss` and the residuals, though. So the caller never sees what was actually minimised, and it has nothing to compare it with. A straight, slightly noisy curve still gets breaks, and nobody can tell. On top of that, two points always lie exactly on a line, so with sloped segments a two-point group scores zero and pulls the breaks towards it.

I'll store `score` in the fit, and also `lineScore`, the same measure for one straight line through all points, together with the point count. `clear()` then requires both of these: the score is at most `kClearBreaks` (0.25) of the line score, and the line score exceeds `kStraightNoise` squared times the points. The second condition matters for perfectly straight data. There the line score is near zero, so almost any split would pass the ratio test on rounding noise alone. The 0.01 means a hundredth of the level in relative scoring, or a hundredth of a decade for logarithms.

The bool becomes a `FitOptions` struct, so that `levels` can join `relative` without a second positional bool. `fitLine` gains a level flag that forces slope 0. The per-group scoring moves into `groupScore`, and `fitGroups` now returns the fit with its score accumulated. For sloped lines, groups get a minimum of three points from 8 points on. Below that, requiring three would leave too few break pairs, so two stays the minimum there. `gradientSuggestion` and the Hu search probably still need their kink logic rewritten to the new rule: from the third stage on, compare with the previous stage's ratio. Every caller passing `true` for `relative` needs updating.

Tests should pin down several things. A straight line is not clear. A clean three-part curve is clear. Levels mode yields zero slopes. Groups of two are rejected at 8 or more points. Earlier breaks still win on ties.